The update guard can only run on Linux. Its shared interface to the operating system is full of systemd and dpkg details: unit names, tool paths, the package rebuild, the Linux system class. The guard's entry point builds the Linux system directly. We now need the same update flow on Windows, and the guard should not have to know which platform it runs on. It needs to get that platform's operations, the agent's install location, the platform name used in signing and downloads, and whether a rollback should reinstall a kept package or copy programs back.

Today the shared system header declares the abstract System, with RunInstaller, StartService and StopService, plus the StartFunc alias. The same header also carries everything Linux-specific. That covers the constants kAgentProgram, kGuardUnit, kAgentUnit and kPackageName, the Tools struct of systemctl, dpkg and unit-folder paths with its FromEnv, and the Run helper. It also covers GuardUnitText, Starter, KeepInstalledPackage and the concrete LinuxSystem. RunGuard constructs update::LinuxSystem from Tools::FromEnv() by name. Any caller that includes the shared header therefore pulls in systemd and dpkg, and a Windows build has nothing to compile against.

One option is to wrap the Linux half of the header in preprocessor conditions and add a Windows half beside it. I don't want that. It leaves one header where every reader has to skip the other platform's declarations, and tests for one platform's seams would see the other's. Instead I move the Linux declarations unchanged into system_linux.h and leave a matching system_windows.h for the Windows forms. The shared header then keeps only what the guard truly shares, and the header comment points readers to the platform headers.

The guard still needs a few answers from the platform, so I declare them as free functions that each platform's source defines. PlatformName gives "linux" or "windows". It feeds the signed message, the installer's download address and the hub's "os" field, so it has to be a single value used by all three. AgentProgram returns the installed agent's path; on Linux that is kAgentProgram as a string. NewSystem returns a unique_ptr<System> built with the tools at their usual places. On Linux that is LinuxSystem with Tools::FromEnv(). RunGuard then holds the pointer and passes sys.get() into Guard, so the entry point no longer names a platform class. I add <memory> for the unique_ptr.

Rollback differs by platform. When a package manager keeps records of installed files, copying old programs back behind its back leaves its database out of step with the disk. The right move there is to reinstall the kept package. So I add a virtual KeepsPackages on System with a default of false. Existing fakes in tests, and any platform without such a manager, keep the copy-back behaviour without changes. LinuxSystem probably needs to override it to true, because the kept previous-package.deb exists for exactly this reason. I need to confirm that override and the guard's use of it.

Other pieces have to move too. The Linux source now includes system_linux.h and defines PlatformName, AgentProgram and NewSystem. InstallerName becomes per-platform, because the extension is ".deb" on Linux and ".exe" on Windows, so it moves there and builds on the shared kInstallerPrefix. kUpdaterFile, the desktop and tray program names, and DesktopProgramOf leave the shared files header. ReplaceablePrograms becomes per-platform: on Linux it is the agent plus the settings-window and tray programs under lib/velpadro; on Windows it is the agent and SumatraPDF.exe beside it. The indices in the comment must stay in step with the "previous-<place>" naming. While I'm in RunInstaller, the log append can use Folder::AppendText rather than opening and writing by hand. Any other includes of system.h that use Tools or Starter need to switch to system_linux.h.

Tests should pin down the following on Linux. PlatformName is "linux". AgentProgram equals the package path. NewSystem yields a working System, and KeepsPackages reports the intended value. InstallerName ends in ".deb". ReplaceablePrograms gives the agent at 0, the desktop program at 1 and the tray at 2. A test fake that doesn't override KeepsPackages must still get false.